A program that runs long work on its user-interface thread checks between steps for waiting input with MsgWaitForMultipleObjects, passing no handles. The emulation layer has no such call, so these programs cannot build or run. I need the call to report whether the thread's queue holds anything, with or without waiting. While the program is busy, the host should be able to hand over input that arrives, such as a Cancel click.

Today a thread's messages can be taken only through GetMessageA and PeekMessageA, both built on the ThreadQueue from current_queue(). A busy loop that only wants to know whether anything is pending has nothing to call. I am implementing just the form such programs use: nCount of 0 and no handles. Any other form fails with ERROR_INVALID_PARAMETER and returns WAIT_FAILED rather than faking a wait on objects. The fWaitAll argument doesn't matter without handles. The check reads the queue under queue.lock and counts posted, input and sent messages, plus a pending quit, as "anything".

Before the check, if the current host's ui_thread is this thread, I call a new Host hook, poll_input. It defaults to doing nothing. HeadlessHost uses it to run the next scripted step only when that step is marked for busy time, and an empty script is no failure there. The Qt host gets an override. If nothing is pending and the time is 0 or the wake mask is 0, I return WAIT_TIMEOUT. Otherwise I block in wait_for_messages and then return according to what the queue holds. One limitation: a finite nonzero timeout is not honoured as a deadline, so the call waits until something comes. Tests should pin down that a busy-marked step runs during a zero-time poll and that a step not marked busy stays queued. They should also cover that a plain wait_for_input naming a busy step reports a script failure, and that the WAIT_OBJECT_0 and WAIT_TIMEOUT results match the queue's contents.